Regex searches for patterns that begin with a literal are slow on markup-heavy text. The backtracking engine looks for the next start by the literal's first unit alone. On a page of HTML, a pattern such as "<tr>" stops at every '<', and each stop costs a full match attempt that fails almost at once. I want start positions found much faster in this common case, with no change to results. Matches and capture spans must stay exactly what the linear engine reports, with and without ignore-case, anywhere in the subject, including at its very end.

Today `NextStart` has two paths for a literal prefix. If the first unit folds case, it walks forward one unit at a time with `SameUnit`. Otherwise it calls `FindUnit` for the exact first unit. Either way, every occurrence of that unit becomes a candidate start. With '<' as the first unit, that means a match attempt at nearly every tag. I want to filter on the first two units at once, since the pair is far rarer than the first unit alone. I only do this when the first unit is exact and `prefix.size() >= 2`. A case-folding first unit keeps its current loop, so this covers the common '<' case without making the vector test handle folding on both lanes.

The new scan compares eight positions per step under SSE2. It loads the block at `at` and the block at `at + 1`, tests the first for equality with `first`, and tests the shifted block for the second unit. When the second unit folds case, I OR 0x20 into both the loaded units and the wanted unit. This matches only if `SameUnit` folds exactly that way and `second.unit` is stored in the form that works with the OR. Both points still need a look, or the vector path will disagree with the scalar one. The movemask gives two bits per 16-bit lane, so the position is `countr_zero(mask) / 2`. I also need to check that `<bit>` is included.

The bounds matter most. The vector loop runs while `length - at >= 9`, so reading up to index `at + 8` stays in range. A scalar tail then handles the rest while `at + 1 < length`. A lone first unit in the last position is never returned. That is fine, because a two-unit prefix cannot match there. The result is `length` when nothing is found, the same convention as `FindUnit`. The test should put the literal at every offset across block boundaries and at the subject's end, behind decoys that share only the first unit or differ in case. It should also cut the subject's tail at several lengths, include a non-ASCII second unit, and compare against the linear engine.